eveda-batch can only join the images of a single directory given as its one argument, and a second argument is refused. Users want to join images from several directories and individual files in the order they name them, read paths from a list (`--files-from`, optionally NUL-separated), walk subdirectories, and choose how each directory is sorted or reversed. They also want a caption under each cell, a right-to-left row order, a dry run that writes nothing, and a JSON or CSV map of where each source landed. Errors should stay clear and name the option at fault.

Today `ParseBatchOptions` accepts exactly one positional argument. It stores it in `options.directory` and rejects a second one with "more than one DIRECTORY". With none it reports "no DIRECTORY given". `-a` knows three orders, which `join::ArrangeOrderFromListIndex` maps. The long-only options `--subsample`, `--tiff-compression` and `--lossless` use the keys 1 to 3. `FindOption` stops them from matching as short options by testing `std::isgraph` on the key.

The core change is that positional arguments become a list. I keep `directory` as the first PATH, because a single-directory job still behaves as the window runs it. Every PATH goes into `paths` in the order given. A one-directory job can propose an output name inside that folder. Several PATHs, or `--files-from`, have no such folder. So I refuse those without `-o`, unless `--dry-run` is set, since a dry run writes nothing. Help and version now return before any PATH check. The missing-input message becomes "no PATH given", and it is raised only when there is neither a PATH nor `--files-from`.

For `rows-rtl` I add a fourth name to `kOrders`. The window's order list has only three entries, so I map index 3 straight to `join::ArrangeOrder::RowsFromTopRight` rather than extending `ArrangeOrderFromListIndex`, which the window probably relies on. The long-only keys grow to eleven, renumbered from 1. Testing `shortName > ' '` says the rule directly instead of leaning on `isgraph`. For `--sort` I search `GTFile::kListOrderNames` and cast the index to `GTFile::ListOrder`, so the accepted words are the listing's own names. The search is case-sensitive, which means "Name" is refused. `--map` lower-cases the extension from `formats::ExtensionOf`, accepts only .json or .csv, and echoes a bad value through `Echoed` so control bytes stay visible.

Several edge cases need care:
- `--label-size` must pass `IsStrictNumber`, so "12px" fails. It is then rounded with `join::RoundToInt32` and must lie between 1 and `text::kMaxCaptionSize`. Because of the rounding, "0.4" becomes 0 and is refused with the same message.
- `--label-color` goes through `ColourOf`, as `-b` does.
- `--font` and `--files-from` refuse an empty value.
- A value like `-\1` must now be an unknown option, not a way into a long-only one.
- `-l` with no value must fail as a missing argument.

Other files follow from this:
- `BatchOptions` gains the new fields.
- Source listing moves out of the runner into its own module, which handles multiple paths, recursion and sorting.
- `LayoutOf` adds a `CaptionHeight` from the caption size, so dry-run figures match the real join.
- `RefusedAtOnce` checks the directory up front only for a one-directory job; other jobs report unreadable paths as sources that were not drawn.
- The usage text documents the new options, the caption size rule (12 by default, a cell width divided by 8 below 96 but at least 6), and how map paths escape bytes that are not UTF-8.

The tests should pin down the following:
- Every new option parses in its short or long form, including `--label-size=20`.
- `-a 4` and "rows-ltr" are refused with the new four-word message.
- "d e" now gives the "-o is needed" message, as does `--files-from -` alone.
- `--sort Name`, a map name with a newline, and the three `--label-size` failures each produce their exact message.
- `--font=`, `-\1`, bare `-l` and a named colour are usage errors.
- A table checks the caption size by cell width, including that a size the user typed is kept.